The table code tracks deleted rows itself by writing a '*' marker into the first byte of each stored record. It also walks the rows to skip deleted ones, and it compacts the storage by hand with memcpy and a trim. This knowledge of how deletion is encoded is spread across cursor movement, deletion, packing, index rebuilding and loading. The deleted-row convention should belong to the row container alone. Then the table asks it whether a row is deleted, to delete a row, to find the next live row, to compact, and to empty itself. Observable behaviour must not change.

Right now the table treats the row store, `filas`, as a plain array of fixed-length records. It decides deletion by looking at `filas[i][0] != kBorrada`. That check appears in the index build loop and in `SiguienteViva`, and `Empaquetar` repeats it inline. `Borrar` marks a row by writing `kBorrada` into byte zero. `AnadirLeida` writes either `kBorrada` or a space there when loading. `Empaquetar` holds its own compaction loop: it copies surviving records down with `memcpy` over `Largo()` bytes, remaps `actual` to the new position, and calls `Recortar(n)`. `Vaciar` calls `Recortar(0)`. The table also keeps a private sentinel `kSinFila` equal to `size_t(-1)`.

The problem is duplication and leakage. The byte-zero convention is a property of the record format, not of the table logic. Every place that hardcodes it has to agree. The compaction loop in particular is fiddly and belongs next to the storage. So I move these operations onto the row container: `Borrado(i)`, `Borrar(i)`, `SiguienteVivo(desde)`, `Empaquetar(actual)` returning the remapped cursor, `Vaciar()`, and a `kNinguno` sentinel. `kSinFila` becomes an alias of `Registros::kNinguno`. The cursor values the table stores then match exactly what `SiguienteVivo` and `Empaquetar` return, with no translation between two sentinels.

I could keep `SiguienteViva` as a thin table helper. But it would only forward, and `Empaquetar` would still need the container to understand deletion anyway. Pushing everything down is cleaner. `Empaquetar` returning the new cursor position keeps the remapping of `actual` in one place. Its contract has to match the old loop. If the current row survives, it maps to its compacted index. If `actual` is `kSinFila` or points at a deleted row, the result is the sentinel. I need to check that the container implementation does exactly that.

Loading needs care. `AnadirLeida` still copies the blank record into the new slot, then marks deletion through `Borrar(Num() - 1)` only when `borrada` is true. That assumes the blank record from `formato.Blanco()` already carries a live marker in byte zero. It probably does, since the old code overwrote it with a space, but I should confirm it. It also assumes `Borrar` on the last appended slot does nothing beyond setting the marker, such as touching a separate count. The table still keeps `vivas` itself, so the container must not maintain a parallel live count that `AnadirLeida` or `Borrar` would then double-track.

In `Borrar` the ordering matters. The indices are removed using the row contents before the row is marked, because `Quitar` reads the record. Then `SiguienteVivo(actual + 1)` advances. `Vaciar` on the container must leave `Num()` at zero, just as `Recortar(0)` did. The now-unused `kBorrada` constant disappears from this file. The `memcpy` include is still needed by `AnadirLeida`.

Tests should cover several cases: iteration that skips deleted rows, including a deleted first row and a deleted last row; `Borrar` moving to the next live row, or reaching `Fin()` when none remain; and `Empaquetar` preserving the current row and producing the correct order and count. They should also check that loading rows flagged as deleted keeps them hidden but still counted in storage until packing, and that index lookups after a rebuild ignore deleted rows.